The message box form loads its design file from a path built from the compile-time source directory. An installed or relocated build that has no source tree next to it cannot find the form. The design file should be found in the program's data folder instead, as the other forms' design files are.

Right now MsgBoxDesignFile() joins KVCTL2_SOURCE_DIR with "/msgbox/frmMsgBoxIe.frm". That ties the form to wherever the source tree sat at build time. The frmMsgBoxIe constructor hands this path to SetDesignFile, so a binary running on another machine, or after the sources move, cannot load the message box layout. The admin forms, the SQL script folder and the pinned fonts.conf all now resolve through rt::DataFile from runtime/DataFolder.h, relative to the data folder. I use the same helper here with "kvctl2/frmMsgBoxIe.frm", so the kvctl2 assets sit in their own subfolder beside the qvadmin ones. I keep MsgBoxDesignFile() as the single place that names the path, so whatever else calls it follows along without changes.

This means the .frm has to be staged or installed under kvctl2/ in the data folder. That probably needs a build or install rule, and I still need to check it. The KVCTL2_SOURCE_DIR definition may become unused and should get a look. A test should check that MsgBoxDesignFile() resolves under the data folder, ends in kvctl2/frmMsgBoxIe.frm, and points to an existing file in the built layout.